Each settings page builds its own styled edit boxes and radio buttons by copying the same setup code: the frame image, white text, the pages' font, centring, and the radio image and group. The button page, the macro page, the macro event editor and the performance page each carry their own copy, and the copies have already drifted apart slightly, for example in visibility. I want one shared way to make these controls that all pages use, so they look the same everywhere and a style tweak happens in one place. No page should look or behave differently afterwards.

Right now the button page has a file-local MakeEdit(page, id, framed). It creates an MEdit visible, adds "img_edit.png" with 4 frames only when framed, and sets white text, kFontName at 14 and DT_CENTER. The macro event editor has its own MakeEdit with no framed flag that always frames and creates the control hidden (visible 0). The macro page builds edits inline through its make lambda and then sets number-only and a title. Radio setup ("btn_radiobox.png" with 8 frames, white, font width 14, group name) is also repeated in three places. The shared page helpers already hold MakeCombo, MakeButton and MakeText, so that is the natural home.

I am adding MakeEdit(page, id, framed = true, visible = 1) and MakeRadio(page, id, group, visible = 1) to the page helpers. Both get declarations in the header with forward declarations of MEdit and CRadioButton, and the implementation file gets the MEdit.h and CheckButton.h includes. Taking visibility as a parameter, instead of keeping the editor's own copy, lets the editor pass 0 and still share the styling. The button page's existing framed calls keep working, because they pass true for framed and visible defaults to 1, which matches what its local helper did. Its unframed interval edit passes false explicitly. After that I delete the local helper and switch its four call sites to page::MakeEdit. The other pages' call sites change in the same way. For the macro page I need to check that its make lambda creates controls with the same visible and last arguments as the helper, or the edits could start out in a different state.

To test this, a built page should show every edit and radio with the same image, colour, font, alignment and initial visibility as before. The interval edit should have no frame, and the macro event editor's controls should stay hidden until it is opened.